Every integration and unit test file opens with a long list of using-declarations that pull names in from plugintest and testsupport. Some files also define their own copies of shared helpers like RegisteredOnEveryChannel and kDefaultNames. This boilerplate drifts between files and gets in the way of fixture changes. The tests should use the shared names directly, with no per-file re-imports.

Each test file wraps its tests in an anonymous namespace and then re-imports Evolution, ModuleTest, ReadEvolution, kClassDefaults, AppliedValues, StatusLine and others one by one. That means every new fixture helper needs a matching using line in each file. Some files have also grown private copies of RegisteredOnEveryChannel, Names, kNothingRegistered and kDefaultNames. Rather than add more using-declarations, I'll nest each file's anonymous namespace inside plugintest. The plugintest names then resolve directly, and a helper defined once in that namespace serves every file.

The testsupport names this file uses, AppliedValues and StatusLine, no longer have their own using lines. They now have to reach plugintest some other way, probably through module_fixture.h. That header still needs a look. The fixture is also changing so that plugin_ becomes a pointer-like member, so this file's plugin_.Unload() becomes plugin_->Unload(). No test behaviour changes: the existing expectations around GameBeginPlay and unload stay as they are, and the suite building and passing is the check.